When a shared folder or a file in it has a name that is not valid UTF-8, for example a Latin-1 name such as "déjà" written as single bytes, the exported web page and WPL playlist no longer name it correctly. The links then point at nothing the server can find. Names should reach both exports as the bytes the server finds them by. Valid UTF-8 should still come out in Windows-1252, with '?' for what that code page cannot hold. Any byte that is not part of a UTF-8 character should be written unchanged. A name that mixes the two encodings should work as well.

Today the export model carries names as text. `ExportedFile::name`, `FolderExport::folderLabel` and `FolderExport::title` are all `std::u16string`. `FolderLabel` and `LastPathComponent` take UTF-8 paths and return UTF-16, and the header comment says "Paths are UTF-8 with '/'". The directory does not promise that, though: a name is whatever bytes are on disk. A Latin-1 name like "d\xe9j\xe0" has no UTF-8 decoding, so the step into UTF-16 probably loses those bytes, and the later Windows-1252 encoding cannot bring them back. The page and the playlist then link to a name the server does not have.

I'm changing names in the model to stay the bytes the directory gave, as `std::string`, from the reader to the writer. Only at the point of output do I turn them into the code page, through a single function, `NameToAnsi`. That function walks the name and decodes each well-formed UTF-8 character, writing its Windows-1252 byte or '?' when there is none. A byte that does not start a complete, valid character is copied unchanged. I considered a whole-name fallback instead, where the name is treated as Latin-1 if it fails to decode as UTF-8. That breaks on a name holding both encodings, like "caf\xc3\xa9 \xe9t\xe9", which should come out as "caf\xe9 \xe9t\xe9". Deciding byte by byte handles that name and costs nothing extra. The host, port and descriptions come from our own UTF-16 text, so they stay `std::u16string`. The description "\u00e9" should still encode to \xe9.

The edge cases need care, because any sequence a lenient decoder accepts by mistake would change bytes that name a real file. Overlong forms ("\xc0\xaf"), encoded surrogates ("\xed\xa0\x80") and sequences past U+10FFFF ("\xf4\x90\x80\x80") must all come through byte for byte. A sequence cut off at the end ("\xe2\x82") is kept as its raw bytes too. A valid four-byte character beyond the BMP, such as "\xf0\x9f\x8e\xb5", is one character, so it should give a single '?' rather than two. A stray continuation byte right after it stays as that byte. A CJK character like "\xe6\x97\xa5" is valid UTF-8 that Windows-1252 cannot hold, so it becomes '?'.

`FolderLabel` still takes the virtual folder's name as `std::u16string_view`, because that name comes from configuration. It will encode that name to UTF-8 and then append the raw path components after `source`, joined with '\'. So "Vid\u00e9os" over "/srv/2009" gives "Vid\xc3\xa9os\\2009", and `NameToAnsi` later turns the é into \xe9. `LastPathComponent` simply returns the bytes after the last '/'. `RefusedInPlaylist` only looks for '#' and '&', so taking `std::string_view` is enough.

Other code has to follow. The export commands build `ExportedFile` entries from directory entries and propose the save file name from the title, so the proposal for "d\xe9j\xe0" should be "d\xe9j\xe0.wpl". That code and its tests need updating, along with anything else that fills in the model. I also want to check that both exports are written through the user-file path, so the umask decides their mode.

In this test file, the helper `Movies` and every name literal change to narrow strings. The existing byte-for-byte expectations should stay the same. The label "Fran\u00e7ais \u65e5\u672c" becomes its UTF-8 bytes, and the cp1252 output should not change. I'll add a Latin-1 row to the label and title table, plus a table of `NameToAnsi` cases covering the conversions above. One more test builds a folder with a Latin-1 file and a UTF-8 file and pins the exact `vtr:` link in the page and the exact `mms://` sources in the playlist. Those links show directly whether the server will find the files.